Replies from the native side to page scripts don't work reliably. A value built in the shell's own long-lived JavaScript context gets rejected, because WebKit only accepts reply values made in its own context. Holding WebKit's context instead risks a crash once the page has been idle. Answers should reach the page without either failure.

Right now deliver_reply turns the pending text into a JSCValue in reply_context(), which is a context the shell creates on first use and keeps for the life of the process. It then hands that value to webkit_script_message_reply_return_value. That context was a workaround. Keeping WebKit's own context alive past its idle release would make the reply tear down that engine itself, and that crashes. But WebKit won't accept a reply value made in any context but its own, so replies from the private context don't arrive. Both ways of making a JavaScript value fail.

So I'll make no value at all. I'll send the text through webkit_script_message_reply_return_error_message, which needs only a C string. The page then sees a rejection carrying that message. I'll drop reply_context entirely. The bridge script on the page still needs a look: it has to treat the rejection's message as the envelope rather than as a failure. Genuine errors are probably carried inside the envelope already. A test should check that a reply after a long idle period arrives intact with its text, and that nothing crashes.